When the first mail check finds messages already waiting in the inbox, the program deals with them without asking. The user should be asked, with the count shown, whether to answer those messages too, so old mail is not replied to by surprise.

Today the end-to-end test triggers Check Now (action 137) and expects no message box at all, yet one reply still goes out. So the first cycle probably answers mail that was already there without a word. I want the cycle to ask through the UI port instead, with a ConfirmAnswerExisting(count) call. The view fills IDS_ANSWER_EXISTING, putting the count in place of "%d", and shows a Yes/No box. For that, the message box class has to take buttons other than Ok. I make No the default and the Escape button, so Enter or Escape never answers old mail by accident. The cycle shows a wait cursor, so I set an arrow cursor while the question is open; otherwise it looks like nothing is waiting for the user.

InitInstance no longer calls LoadRecordsOnce after opening a document, and how the records are loaded now still needs a look. The test should set answer_yes. It should then check that exactly one box appears and that its text begins with "受信箱にはすでに 1 件のメールがあります。". Finally it should check that one reply is still captured.